Qt's built-in user interface pieces, such as standard dialog buttons, file and message dialogs and context menus, always appear in English, even when the user's system is set to another language. They should follow the user's language so the application feels consistent for non-English users.

Right now main creates the QApplication and sets the application name, version and window icon. It then turns off quit-on-last-window-closed. Nothing ever loads Qt's own translation catalogues, so any text that Qt supplies stays in its default English. That covers standard buttons like OK and Cancel, the file dialog labels and the stock edit menu entries. Our own strings may well be translated, but the framework's are not.

I want the translator set up once, early in main, right after the application object exists and before any window or dialog can show. I'll put it in a small shared helper, QtTranslation::Install, so the logic of finding the locale and the catalogue is kept out of main and other entry points can reuse it. The helper has to cope with a locale that has no catalogue by quietly falling back to English. It should also keep the translator alive for the whole session. A test should check that Install loads the catalogue for a supported locale and does no harm for an unsupported one.